The starter kit gives each creature, chime and water sound exactly one recording, so an ambitone that fires a blackbird or a bell plays the same phrase every time, and it soon sounds mechanical. Sounds should come in several takes that a row can pick among at random. Beds also need to be long enough for an endless row to crossfade between stretches of the loop.

Today a TKitSound holds only Category, Name, Channels, Loops and the interleaved Samples. A single sample name is all a row of a starter scheme can point at, so when there is more than one "Blackbird" nothing ties them together. I want the kit to emit each take as its own library sample ("Blackbird", "Blackbird 2", and so on), because the library stores samples by name and names must stay unique. Each kit sound then gets a Takes field naming the group it belongs to. A sound with no other takes carries its own name, so grouping never needs a special case. I prefer this to parsing a trailing number off the name, which would break on any later name that ends in a digit. The header comment and the field comments need updating too: the examples should include "Blackbird 2" and the new "Noise" family.

The starter content code can then gather every kit sound with a given Takes value into one row. The kit test should check that the Takes groups match the expected take counts, that names stay unique, and that beds are long enough to leave room for crossfades.